The engine iterates the SIP core on a fixed 500 ms timer. A call, message or presence subscription handed to the core can therefore wait up to half a second before it goes out, and replies wait just as long. Outgoing SIP should leave promptly, while the engine stays slow and cheap when idle.

Today CallToNumber, SendTextMessage and SetStatusWatchingContacts pass their request to the core and return. Linphone only sends it on the next iteration. The engine thread is moving to a pacer that iterates fast while a call, a registration or recent activity needs it. That pacer can only learn about a new request if the entry points report it. The base class gets an empty virtual hook, SipRequestQueued, and the engine thread overrides it to note activity and re-time the timer. The account activation, deactivation and register paths already call it. These three request paths need it too. Polling the core to see whether something is pending would be less reliable.

I call the hook after the guard check, so a refused request does not speed the timer. In CallToNumber it comes before InviteOutCall. In SendTextMessage it comes before the try block, so activity is still noted if sending throws. SetStatusWatchingContacts needs an early return to match the others. A test should check that after each of these calls, IterationPeriod drops below the idle period. Using SetPacerClock to move time past the activity window, it should then return to the idle period.